The tag-error check window can end up off screen. When the user jumps to a reported line near the bottom of a tall editor, the window moves below that line and lands past the screen's lower edge, out of sight and hard to reach. The window should open within the screen and stay fully visible after such a jump. It should still sit just below the target line wherever there is room.

Today the TTagErrorForm constructor resizes to 660×220 and centres that size on the primary screen's available geometry, but nothing caps the size to the screen. JumpToCheckMessage finds the target line's y through SCI_POINTYFROMPOSITION, maps it to global coordinates, and calls move(x(), global.y() + 30). For a line near the bottom of a maximised editor, that puts the window's top below the screen. The fix is to clamp both placements with a FitToScreens helper in screen_geometry, which the main window and project form probably share for stored bounds. In the constructor I build the centred 660×220 rect and pass it through FitToScreens before setGeometry. In the jump, I clamp a rect at the intended position sized by frameGeometry(), so the title bar counts, and move to its top-left. I prefer this over hand-computing a bottom limit here, because the helper also handles other monitors.

The test maximises SiteWindow to the available area and opens a page of 400 short lines ending in "</B>". It checks that the form's geometry starts inside the area. It then selects row 0 and jumps, asserts the selection is "</B>", and checks that the geometry is still inside the area, printing y and the bottom edge if it fails.